The designer's editing dialogs (report data, frame, picture, variables, strings, page options, display format, highlight, tab order, new items) can only be opened with a full designer main form. They should work from any designer host that supplies the report, options and a parent window. This would let them be reused and tested without building the whole main window.

Today each dialog entry point, for example EditReportData, takes a TbwkDesignerForm& and passes &designer as the QDialog parent. This ties every dialog to the concrete main form. What the dialogs actually use is narrow: Report(), Designer(), Units(), Workspace(), CurrentPage(), and a parent widget. I will describe those in a DesignerContext interface. Window() gives the parent QWidget*, because a plain context object cannot be taken by address and cast to a widget the way the form could. The main form will implement the interface. Every edit function and TbwkNewItemsForm then take DesignerContext& and include DesignerContext.h instead of the form header. The TDesignerWorkspace include also moves to its workspace/ path.

The behaviour should not change. The standalone check still picks Connection or DataSources, and WriteTo still runs only when the dialog is accepted. I still need to check that Window() may return null for headless hosts. It is also worth checking whether the callers now pass a context instead of the form. A test should drive EditReportData through a fake context and check the choice it makes from Standalone. It should also check that the report is left untouched when the dialog is cancelled.